Saving an edited game crashes once its tree of variations is nested deeply enough. A long main line of thousands of moves saves fine, but a record where variations sit inside variations many thousands of levels deep can exhaust the stack while the game text is written, and the program goes down instead of saving. Such files can come from other programs or be built up by editing, so the writer should handle a tree of any nesting depth. Its output should stay exactly the same as today for every game it already writes correctly.

Today `appendNode` writes one line of play in a loop. The root gets a lone "(;" line, every other node starts with ";", each property goes on its own CRLF-ended line, and a node without properties still ends its line. It walks on while a node has exactly one child. At a node with none or several children it writes "(" for each child, calls itself for that child's line and then writes ")\r\n". So the depth of recursion equals how deeply the variations are nested, which is what runs out of stack on a pathological but valid tree.

I want the same traversal with an explicit work list in place of the call stack. Each entry is either a line to write, marked as a variation that opens with "(", or a marker that writes the ")\r\n" closing one. When a line ends at a branch I push, for each child in reverse order, a closing marker and then the child's line. Popping from the back then gives the first child first, and each child's ")" lands right after its whole subtree, so the output matches the recursive order exactly. A leaf pushes nothing and just ends the line. I could raise the stack size or walk by parent links, since nodes keep a parent. But a bigger stack only moves the limit and depends on the platform, and parent walking needs sibling lookups. A heap vector is simpler, and its size grows with the tree rather than the stack. The root's outer ")" stays in `sgfGameText`, which now calls the new function. Its unedited and empty-game paths stay unchanged.

A test should check that games with variations, empty nodes and properties keep their current text byte for byte. It should also build a tree nested many thousands of variations deep, save it without a crash, and read it back to the same shape.